Some one-line function definitions and wrapped initializer lists in the platform clock source do not match the project's current formatting style. This causes noise whenever the formatter runs. The file should be brought in line with that style, with no change in behaviour.

`SystemClock::Now` builds its `DateTime` return value from `localtime_r` fields plus milliseconds taken from `ts.tv_nsec / 1000000`. The braced list is wrapped by hand in a way the formatter no longer produces. `SetClock` is written as a single-line body. The formatter now expands short function bodies onto their own lines and packs braced initializers differently, so rerunning it would rewrite this file anyway. It makes sense to let it do that now rather than hand-tune the layout, which would drift again.

The field order in the initializer must stay exactly the same: year+1900, month+1, day, hour, minute, second, milliseconds. `installed.store(clock)` must be untouched. The folder-index source gets the same treatment for its short helpers. No test should change. The existing clock tests passing unchanged, and a clean formatter check, are enough to pin this down.